Date-time records can be turned into digit text only through the wide-string type. They cannot go into the VM's shared, reference-counted strings, and cannot be read back from them. Value conversions that hold text in shared strings therefore need a detour. A date-time should convert straight to a shared text string or a shared byte string, and parse back from a shared string.

Today this file offers DateHeureVersTexte, which fills a fixed char16_t buffer of LONGUEUR_DATEHEURE + 1 (the 17 digits and a terminator). It also offers nDateHeureVersChaineW, which copies that buffer into a CXChaineW and returns 0, or 100 if the buffer could not be had. Nothing targets CXChaineVM. The durations file is gaining the same trio at the same time, and the shared-string creation path now goes through CXChaineVM and CXChaineVMOctets, so date-times should match. I add three functions here. The first writes the 17 digits into the local buffer and hands them to CXChaineVM::nAffecte with the fixed length LONGUEUR_DATEHEURE. The second passes the same buffer to CXChaineVMOctets::nAffecte as raw bytes, 17 times sizeof(char16_t), which is 34. The third works in reverse: it builds the text from a shared string and parses it.

The edge cases are all in the reverse direction. The shared string may be longer or shorter than 17 characters, and it need not be terminated where I want. I zero-fill a 18-unit buffer and copy at most 17 characters with CopieVersTampon. I then hand the buffer to nDateHeureDepuisTexte, so short or bad text gets whatever status that function gives. Extra characters past the seventeenth are ignored, not rejected. The header needs forward declarations of CXChaineVM and CXChaineVMOctets, and this file needs the CXChaineVM include. The test should check several things: the text is exactly "20240229133005123" for a leap-day date, the byte string has length 34, and a 20-character string still parses to a record that compares equal to the original.